Opening a large binary PSF file currently pre-faults every page of its mapping just to check whether it is ASCII, and then rereads the file. That whole-file populate is wasted work for binary files. Only the opening bytes that decide the format should be faulted in first.

Right now `MappedFile::populate()` calls `madvise` over the full `size_`. It uses MADV_POPULATE_READ where that exists and falls back to MADV_WILLNEED on EINVAL. `PsfReader::open` calls it before `looks_ascii`. For a binary file that populate faults in the whole mapping, which is then discarded in favour of `read_whole_file`. I'll give `populate` a byte count defaulting to SIZE_MAX and clamp it to `size_`, so the default still covers everything and a small count touches only the leading page. The caller can then populate 64 bytes, test for ASCII, and populate the rest only when it will actually parse. That is better than adding a separate function, because the error semantics stay identical.

The clamp matters because madvise past the mapping would fail. The header comment needs to say that a failure forbids reading only those bytes. A test should populate a prefix, compare it, and then populate the whole file.